The upload documentation explains how a phone file of the same name is replaced over MTP, but not what happens when a step of that replace gets no answer. Callers cannot tell whether such an upload succeeds, fails, or leaves the phone's file missing. Spell out that outcome, including a phone that disconnects mid-replace.

The comment on the upload entry point says a file of the same name is replaced through replaceOverMTP and stays as it was when the new one does not arrive whole. It says nothing about a rename or delete whose answer is lost. MTPFileReplace::run already looks at the folder after a failed step and calls settle(uploaded). It returns as success when the name holds the new file, and otherwise throws the step's failure with the old file restored where the phone could be asked. I am also making a step the phone refused with a response code count as not done, passing mayFinish false to settle so the new file does not take the name. Because of that, the comment should speak only of steps whose answer does not come. A refused step is a plain failure.

The comment needs three outcomes. If the new file holds the name, the upload succeeds. Otherwise it fails with the step's error and the old file is back under its name. If the phone went away, the next session settles the replace. That last case is settleEarlierReplaces, which I am moving onto MTPFileReplace::folderAt so the folder walk is shared. Tests should cover three cases: an answer lost after the new file took the name gives success; a lost answer before that gives the step's error with the old name restored; a refused rename never lets the new file take the name.